When Tressal finds duplicates and the user asks to see the duplicates file, nothing happens on a desktop that has no program for text files. The user should be told this and be given the file's full path, ideally easy to copy, so they can open the file themselves.

Today OfferDuplicates asks for confirmation and then calls ShellOpenFile with the Litiges file under outputRoot. The call returns void, and QtDialogs ignores the result of QDesktopServices::openUrl, so a failure is silent. I want ShellOpenFile to return that bool. When it returns false, the window shows an information box with a message plus the native path, and a button that copies the path. That is better than a plain Warn because the user needs the path itself. So ShowPath goes on the dialogs interface, next to the Qt implementation. In the test fake, which is this file, ShellOpenFile still records the file but returns a configurable shellOpens that defaults to true. The fake's ShowPath appends the text to messages and the path to details, so tests can check both.

The test for cite duplicates needs a row where the user says yes and the desktop cannot open text files. That row should expect the extra message and expect the last detail to be the Litiges path. The yes row opens the file and expects no extra message. The no row never calls ShellOpenFile, so nothing extra is shown.